Several test and source lines exceed the project's column limit. One is the effects-list construction in the HUD effects-cap test and another is the log-count check beneath it. They should be rewrapped to match the formatter's output so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the OrbHudTest case that fills the effects array past kMaxEffects, two statements run past the line limit. One is the push_back that builds each long "e"-padded boost::json::string. The other is the QCOMPARE on log.startingWith for the "[HUD] %1 effects received" message. The formatter would break both differently, so running it over the tree leaves them as noise. The cause is purely layout. Nothing about the cap, the ellipsis check, or the single log line changes.

I'll break them the way the formatter does. The push_back argument goes on its own continuation line, and the QCOMPARE's expected value 1 is aligned under the first argument. The same kind of overlong line probably also appears in the target-rules, glyph-grid, map-texts, quest and tile-rules code and tests, so those need the same rewrap. The tests need no new assertions. They should simply still compile and pass unchanged, since only whitespace and line breaks move.